Querying a hosted plug-in's VST 3 component or its declared MIDI channel count currently requires a mutable `juce::AudioPluginInstance`. Code that only holds a const reference cannot ask these read-only questions. Both queries should accept a const instance.

Today `vst3ComponentOf` and `declaredMidiChannels` both take a non-const `juce::AudioPluginInstance&`. `declaredMidiChannels` passes its instance to `vst3ComponentOf`. Neither function should need to change the instance. `vst3ComponentOf` hands a visitor to the instance's extensions and reads back the `IComponent` pointer, and `declaredMidiChannels` only reads from that component. The non-const reference forces callers that hold a const plug-in, such as a test or a read-only inspector, to cast or restructure. I plan to make both parameters const. I'd rather not add const overloads beside the existing ones, because that duplicates logic for no gain.

The extensions call has to be callable on a const instance. I believe JUCE's `getExtensions` is const, but I'll confirm that. The declarations in `quor/host/Vst3Component.h` need the same qualifier, and existing callers should still compile unchanged. A test should call `declaredMidiChannels` through a const reference to pin this down.